A vCard 2.1 file with an embedded photo can fail to import. When the bytes at the start of the file contain many zero bytes, as the raw image data of some photos does, format detection takes the file for BOM-less UTF-16, decodes it wrongly and loses the contacts. Plain 8-bit vCards should be detected as vCards whatever their photo bytes contain.

In TFormatoTroca::Detecta I take the first chunk of the device. Right now I ask Utf16(inicio) right after checking that the chunk is not empty. When it answers, I decode the chunk with that encoding and wrap the device in a TEntradaUtf16. Only after that do I strip a UTF-8 BOM and check LinhaBeginVCard. Utf16 probably relies on the pattern of zero bytes when there is no BOM. So a 2.1 card whose PHOTO holds a long run of bytes like 01 00 gets taken for UTF-16, and its BEGIN:VCARD line turns into garbage.

The fix is to change the order of the checks. I strip the UTF-8 BOM first. Then I try UTF-16 only when the chunk starts with FF FE or FE FF, or when LinhaBeginVCard fails on the 8-bit text. A UTF-16 file that has a BOM still decodes as before. A BOM-less UTF-16 vCard has no readable BEGIN line in 8-bit form, so it still reaches the heuristic. I keep Utf16 as it is instead of tuning its thresholds, because a sniffed byte ratio can always be fooled by binary data, while a readable BEGIN:VCARD line is strong evidence. The test should pin a 2.1 card whose photo is 01 00 repeated 2000 times, and check that the contact still comes out.